Two problems in the number datatypes. First, converting text to float! or integer! uses the runtime's own parser, so it can read a literal differently from the lexer. Once the lexer is running, these conversions should use the lexer's scanners, and a string the scanner rejects should still raise the bad "to" argument error. Second, a float or integer on the left of a vector currently fails with "not related" for subtract, divide and remainder. The vector should compute number-op-element for each element. When that is not available, the plain invalid-type error should be raised.

Today float_from_text copies the string's units into a local buffer and parses them itself, and integer_from_spec calls scan_integer_units. Either can drift from how the lexer reads literals. The lexer already has scan_integer_text and scan_float_text, so I plan to have lexer_init publish them into g_number_peers. The number code will call them whenever they are set and keep the existing path as the fallback. For floats I will compute the index and total in units and clamp the index into range. An empty remainder returns false before the scanner is called, and a nonzero error from the scanner means the conversion fails.

On vectors, the float and integer math paths currently swap the operands and call the peer entry, and they refuse subtract, divide and remainder because the swap would reverse the operation. I would rather have the vector compute number op element itself through vector_math_number_left, so no operation needs refusing. The integer path will raise invalid_type_of(right) when no peer is registered. The tuple case keeps its not-related refusal because it still uses the swap. In the float test, subtracting a vector now expects script_invalid_type, matching the integer tests, since the vector peer is absent there.

The new float test installs a fake scanner that charges 1.5 per unit and flags text starting with 'x'. It checks that "abc" gives 4.5, that "xyz" raises script_bad_to_arg, and that the empty string raises the same error without calling the scanner. It resets the hook afterwards so later tests are not affected.